When a report run or a report writer fails on a database error, the message box only adds a cause line when another program holds the file. A full disk or a database file that can only be read gets the generic failure text and number, with nothing the user can act on. Every database failure message should carry the cause in plain words on a line below the run's own text and number, in the user's language, never SQLite's English text. That line should also appear above the note about a delivered but unflagged report.

Right now showRunFailure(DbError) builds its text with data::withInUse. The writer failures use a local inUseLine helper that returns error.reason only when data::isInUse(error) holds. Any other database cause, such as a full disk or a read-only lumdata.mdb, is dropped, so the user sees "Hiba történt az adatkiírás során!" and a number and nothing more. The data layer now offers data::userReason, which words the cause for the user: the file in use, a full disk, a read-only file, or the engine's number in a sentence. It returns an empty string when there is nothing to say. I want a single helper, reasonLine, that wraps it into a zero-or-one-element QStringList. Then showRunFailure, showWriterFailure and showUnflaggedDelivery all draw the cause from the same place. An empty reason must add no stray blank line, which is why it is a list and not a string with a separator. showRunFailure appends each line after a newline. The writer paths pass the list to showWriterFailureText, as inUseLine did. The unflagged delivery keeps kDeliveredUnflagged after the reason.

The helper has to sit above showRunFailure now, because that function uses it too. I'm also dropping the byte-array overload of copyReplacing, along with its declaration in the header. The EU run now writes the output-folder copy directly with writeWholeFile before the working file, so nothing calls that overload any more. The header comments should describe the cause line for run and writer failures alike.

Tests should check three things. A read-only or full-disk database failure shows the run text, the number, and the worded cause on the next line. An in-use file still reads as before. An error with an empty userReason shows no extra line, and for the unflagged delivery the delivered-unflagged note follows directly.